The vector control sources (knob, slider, switch, colour swatch and related headers) do not match the project's formatting style. Some lines run past the column limit. One-line function bodies such as IsHit and OnInit are collapsed onto a single line with their braces. A lambda opens its brace on the same line. Running the formatter over these files produces churn, so reviewers see unrelated whitespace noise mixed into real changes. The wanted outcome is that these files already match the configured style, so a format check is clean. Behaviour must not change at all.

Right now the IVKnobControl source compiles and behaves correctly. The trouble is layout. The constructor parameter lists, the delegating constructor's initializer, and the DrawArc call in DrawIndicatorTrack are all wrapped at a wider column than the rest of the code expects. The DrawRadialLine call in DrawPointer has the same problem. IsHit and OnInit are written as single-line functions. The sibling files follow the same patterns: IVSliderControl, the switch controls, the free function StateIndex, SlideAction, and the lambda in UpdateRects whose opening brace sits on the capture line.

The cause is probably that these files were formatted under different settings, or by hand, before the current style was settled. I mean the tighter column limit, no short functions on a single line, and lambda bodies starting on their own line. Any later edit that runs the formatter would reflow them, which mixes whitespace noise into real changes.

I am doing this as a dedicated formatting-only pass rather than fixing lines as they happen to be touched. That keeps the history readable and lets reviewers confirm there is nothing semantic to check. I am not changing the style configuration to match the old code. The other files in the set share the same wider wrapping, so all of the sources are what need to conform.

The main care point is making sure nothing but whitespace moves. In the knob file, the parameter order must stay exactly as it is: angle1, angle2, anchorAngle, direction, gearing, trackSize. The delegating constructor must still pass -1 as the paramIdx and then forward everything else unchanged. The header declarations keep the same default values (-135, 135, -135, kVertical, 4.0, 2) and only rewrap. The colour swatch default list still holds the same nine EVColor entries, split across two lines. In the slider, the ternary that builds the filled IRECT must keep both branches identical while moving to one line after the equals sign. SetActionFunction still receives the moved action function.

For verification, running the formatter in check mode over these files should report no changes. Building should give the same result as before. A clean build, plus any existing control tests, should pass unchanged, since no logic is touched. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the property worth pinning down.